The "don't show this again" box on tip messages is only remembered when it is ticked with the mouse. A user who ticks it with the Space bar and then closes the box, even with Escape, sees the same tip again at the next start. Ticking it from the keyboard should silence the tip just as a click does. A tick set by the program itself must still not count as the user's answer.

Today eventFilter on TfKnowMsg watches chkNotShow for a MouseButtonRelease only. It sends the release on to the check box first, guarded by FInRelease, so the box's new state exists before chkNotShowMouseUp writes isChecked() to the tips section of the settings file. A Space press toggles the box through its key release, which the filter lets pass without acting on it, so nothing is written. The comment above chkNotShowMouseUp even says the keyboard writes nothing. I could hook toggled or stateChanged instead, but those also fire when the program calls setChecked, and that must not count as an answer. So I keep the filter and widen what counts as a tick: a mouse release, or a KeyRelease of Qt::Key_Space that is not an auto-repeat. Auto-repeat releases are skipped so that holding Space down does not write over and over. This needs QKeyEvent included, and the comment should be updated.

The old test KeyboardAloneWritesNothing now has to assert the opposite. Space on the focused box followed by closing with mrCancel must leave the tip silenced. A second case should call setChecked(true) from code, return mrOk, and check that no key is written for that message ID.